The receive-buffer sweep does not give a fair comparison between rows. Each buffer size runs a first round and then up to two more rounds, but with a 2000 ms timeout some rows may end before others. Every row should run exactly four rounds, so that the lost and listed counts can be compared row by row. The header should say so.

Today the sweep loop sets steadyRounds = 2, tickMs = 500 and timeoutMs = 2000 for each buffer size. The header says "a first round and 2 more", and the last column is "listed at the end". The timeout is wall-clock, so whether a row gets all its steady rounds probably depends on how long each round takes with that buffer. That would make the lost and listed numbers reflect different amounts of work per row. It is also unclear what "at the end" means when the end is a timeout.

I set steadyRounds to 3, which with the first round gives four rounds. I set timeoutMs to 0, and I take that to mean no time limit in RunStorm, so the run ends only by round count. I still need to check in RunStorm that 0 is treated as unlimited and not as an immediate stop. I keep the 500 ms timer. I update the header to "4 rounds" and the column label to "listed after the 4 rounds". A test should check that every row reports results from exactly four rounds, whatever buffer is granted.